The soak test's memory-growth check is too loose and measures at the wrong moment. The final RSS reading is taken after the soak finishes, so a leak during cycling can be hidden by what happens at wind-down, and the allowed growth margin is too generous to catch modest leaks. The check should compare the warm-up reading with the resident size during cycling, against a tighter tolerance.

Right now the check records warmKb from the Progress callback, either at the warm-up cycle or at the first tick if none has been recorded. It then reads faulttest::ResidentKb() again after RunSoak returns, and judges the difference against MarginKb of 1024 kB. The problem is the timing of that end reading. It comes after the soak has stopped cycling, and wind-down work such as closing the dongle can change the resident size. That means the end figure no longer reflects the state of the cycling loop. It can mask growth or add noise that forces a wide margin.

I will have the Progress callback also store the latest sample in lastKb, and use that value as endKb. Both numbers then come from the same point in the loop and are taken the same way, and I can halve MarginKb to 512. Reading RSS again but earlier would mean a new hook in RunSoak, so reusing the tick sample is simpler.

One edge case: if Progress never fires, lastKb stays at -1. ProgressEvery is at least 1, so ticks probably do happen, but I should check that RunSoak calls the callback on the final cycle. If it does not, the last sample lags behind the true end. A test should show that steady cycling stays within 512 kB while a deliberate per-cycle leak fails the check.